When the process begins to end in the middle of an upload run, the run currently finishes and reports success to every waiting handler, or, if the queue stops with the next step still queued, never answers at all. A run that still had files to send should instead answer each of its handlers once with failure and a cancellation error, in the same way an upload asked for after the end began is answered. Its files should stay for a later run. A run with nothing left to send should end normally.

Today `beginFetch` takes an exit hold. If it gets none, it calls `finishUploadAndCallHandlers`, which always calls each handler with `true` and whatever `last_error_` holds. A host is therefore told the run succeeded even though files were left unsent. The skip paths in `uploadNonBatch` and `uploadBatch` (file missing or empty, request or fetcher not created) do a bare `dispatch_async(queue_, ...)` to `uploadNext`. That block takes no exit hold, so the process's end does not wait for it. If the queue stops while it is still queued, it never runs and the run's handlers are never called.

I want one ending, `finishRun(success)`, which keeps the existing bookkeeping: upload-time logging, ending the background task, releasing the lock, clearing `pending_handlers_`. It only varies the flag passed to the handlers. `finishUploadAndCallHandlers` becomes `finishRun(true)`. A new `cutOffRunAtExit` sets `last_error_` to `NSURLErrorCancelled` in `NSURLErrorDomain` and calls `finishRun(false)`. A new `uploadNextLater` takes the exit hold and moves it into the dispatched block. If no hold is available, it uses `hasNextUpload`, which checks the batch or non-batch pending list depending on the flag, to decide whether the run is cut off or simply finishes. I would rather not make `finishUploadAndCallHandlers` always report false at exit, because a run that has truly drained its queue should still report YES.

The header comment and the usage note have to describe the NO/NSURLErrorCancelled outcome. They must also say that handlers go unanswered only when the exit wait gives up at its limit. The exit child tests should pin down the handler's YES/NO and error text in both cases: a step that keeps its request ("keep"), and one that drops it and is left with nothing to send ("drop"). They should also cover the case where the call is made just before main returns.